Parts of the source tree do not match the project's formatting rules. Several lines run past the column limit, including long test assertions and a comment in the scheduler loop header. Some include blocks are out of sorted order: the libnotify notifier test puts its header under test alone at the top instead of in the quoted project group. This clutters later reviews with formatting noise. The goal is for every touched file to look the way the formatter would leave it, with no change in behaviour or test meaning.

The libnotify notifier test starts a fake org.freedesktop.Notifications server on the session bus and checks what the notifier sends. It includes notifier_libnotify.hpp on its own line above the gio and gtest headers, and includes glib_ptr.hpp later in a separate quoted group. A few lines are too long: the g_dbus_connection_register_object call, and the notifier_.show assertions with long body literals. The expected-vector initializer is also wrapped in a way the formatter would redo. Other files have the same problems: rank tests with mis-sorted includes and wide trailing comments, scheduler pass tests with over-long calls, and a scheduler loop comment whose second line runs past the limit.

The cause is probably that these files were edited by hand and never put through the formatter. In a test file the formatter probably does not treat notifier_libnotify.hpp as the main header, because the file name differs. So it sorts that header into the quoted group, after glib_ptr.hpp. I could instead set up the include-category regex to keep it at the top, or hand-wrap the lines differently. I would rather accept the formatter's output as it is. That way running the tool again changes nothing, and future edits stay free of noise. The one place I work by hand is the scheduler loop comment. I reword "counting the passes it has run" to "numbers the passes" and rewrap it so both lines fit.

There are a few edge cases. The formatter does not split string literals, so the long markup body stays one literal, and the break goes right after ASSERT_TRUE( instead. The escaped expectation in the markup test is still two adjacent literals joined into one string, so its value does not change. In the rank tests, trailing comments get realigned, and the INT64_MIN case keeps its two concatenated pieces. Nothing in any of these files changes meaning. Only whitespace, line breaks, include order and that one comment wording move.

No new test is needed. The existing tests, including the markup-escaping and plain-text server cases and the scheduler pass cases, should still pass untouched. The real check is that running the formatter over these files afterwards produces no further edits.